When a document with a page header or footer is saved as RTF, the copy written for other programs ignores the text's font family and colour. Word processors then show it in a default font and in black, while Folio shows it as styled. The header and footer that other programs read should keep the family and colour the user chose.

Today `settingsForText` always writes the constant `kFontFamily` and `kColor` into the settings string; only the words, size and alignment come from the text. `writeGroup` takes nothing but the buffer, the kind and the settings, so the foreign "\header" and "\footer" groups cannot name a font or colour entry even when one exists. I want the settings to carry the first character's family and colour. A family containing a colon is skipped, because it would end the "::" field early. The writer should then register that family and colour in its tables and pass their numbers to `writeGroup`. One function should turn the settings into a look. It should return nothing exactly when `writeGroup` would write nothing. It should strip the quotes and the list that the editing page's family value carries, for example "\"Times New Roman\", serif". It should treat black as the text's own colour, which is number 0.

Registering in `registerFonts` and `writeColorTable` must come after the text's own fonts and colours, so existing numbers stay put. The colour number the group gets also has to account for the default white entry that sits ahead of registered colours, so I add one unless the entry is black. Tests should pin quoted family names, a colour round trip, black mapping to no \cf, and unchanged font numbers for body text.